When a request goes out enciphered, the confirmation parser still accepts whatever the answer carries in clear: values before or after the enciphered block, or no block at all. When a block cannot be deciphered, the marker value is still kept. Answers to an enciphered request should count only through their deciphered block. A clear answer should be treated as the device refusing, and a broken block should leave nothing behind. Separately, one exchange can collect values without limit. It should stop at what a single reply to the application can carry, fail with an allocation error, and ignore anything that arrives afterwards.

Today ConfirmationParse appends values as it walks a confirmation and has three outcomes: Ignored, BadFormat and Parsed. It does not know whether the request it answers was enciphered. So the clear values and the deciphered ones end up in the same result list. The existing test shows what happens to an undecipherable block: BadFormat, but the list still holds the marker {32, "01"}. Nothing caps how much an exchange gathers. Each confirmation just grows receivedValues.

The parser needs to know how the request went out. I'll record that on the callback state as requestEnciphered, set at send time. The rule for when a request enciphers is a marker followed by other values. A request whose marker comes last goes out in clear, and its answers should be read as they come. With that flag set, an answer is accepted in a few shapes. One is the clear head followed by the genuine block. Another is the clear head with a bare one-byte marker and nothing after it, which still parses and keeps two values. Clear values after a one-byte marker are refused, and so is an answer with no marker at all. Clear values after a genuine block are also refused. A block that the values length stops short of is BadFormat. In every one of those failing cases nothing is kept.

I could simply drop the clear values and return BadFormat or Ignored. But a unicast exchange would then sit until its timeout on an answer that will never improve. A separate Refused result lets CallbackUnicast store kErrorRefused in a new atomic failure field and signal completion at once. The broadcast Callback must not end a collection from every device because one device answered in clear, so it ignores Refused. The BadFormat comment in the header changes to say that nothing stays for an enciphered request.

For the bound I'll tie the limit to what a reply can carry, since that is where the values end up. kReplyCapacity is 300000, or 100000 in the libpcap build. The byte limit, kExchangeMaxBytes, equals that capacity, and values are counted as 3 plus their length, as they take room on the wire. The value limit, kExchangeMaxValues, is the capacity divided by a minimum record of 7 bytes. The check is made per message, so a message that would cross either bound adds nothing. It returns Overflow and sets failure to LCMP_ERROR_MALLOC, and after that every Parse returns Ignored. Both callbacks signal completion on Overflow. The running totals, collectedValues and collectedBytes, are touched only by the receive thread, so they can be plain counters. Only failure needs to be atomic, because the caller reads it.

In the same pass I'll make GetNewTransactionId draw random numbers that never repeat the previous one. I'll also rate-limit the warnings that incoming frames can trigger. The reassembly tests change separately to key messages by interface.

The tests should pin both rules. The existing undecipherable-block test should expect exchange.values to be null. A table-driven test should run each answer shape with requestEnciphered on or off and check the ParseResult and how many values are kept. That includes the case where a clear request gets a clear answer and three values are kept. An overflow test should cover both limits: first with 5000 one-byte values per message to hit the count bound, then with one 20000-byte value per message to hit the byte bound. It should parse until the result is not Parsed and expect Overflow and LCMP_ERROR_MALLOC. What was kept must be within both limits, and one more message's worth must exceed at least one of them. A further Parse must return Ignored.